The benchmark registrations chain several argument calls onto one line. This clashes with how the rest of the project is being laid out by the formatter, and it makes each benchmark size harder to spot or edit. The sources should share one consistent, formatter-stable layout, so that later formatter runs leave these registrations unchanged.

Both registrations, BM_Sort<textbook_sort> named "BM_TextbookSort" and BM_Sort<sort> named "BM_Sort", put ->Arg(1'000)->Arg(10'000)->Arg(50'000) on a single line, while ->Name and ->Unit each sit on their own line. The other files are being reflowed at the same time: wider lines, a switch with one case label per line, long initializers broken after the equals sign. So this looks like a single formatting pass across the project. Once a builder chain is split, the formatter probably puts every call on its own line, and that is what I expect it to do here.

I will give each Arg call its own line in both registrations and keep the values 1'000, 10'000 and 50'000, the names and kMillisecond unit exactly as they are, so the benchmarks run the same cases. No test needs to change. The check I care about is that the formatter makes no further edits to this file and that it still builds.